When Config.INI exists but cannot be read, the restore screen has no reliable idea of where the database lies, yet nothing stops a restore from going ahead or failing in an unclear way. A restore should instead refuse to start and show the file's own reason. Failures in the restore's file steps should also reach the user as their own text, not as database errors.

Today `prepare()` takes `DatabaseLocation::find` as a plain location, and `m_databaseFile` is derived from it. A Config.INI read failure probably escapes as an exception, or it leaves a location that looks usable. Either way, `restaurar` has nothing to check. Separately, `restoreAside` turns a `FileSwap::remove` failure into `throw DbError(failure)`, so file trouble is disguised as an engine error. `putInPlace` and `putInPlaceOnServer` probably do the same. The connection module is moving to return a read's error as a value (`FileRead`/`FileError`), so `find` now gives contents plus an error.

I keep that error in a new member, `m_locationError`, next to `m_location`. `restaurar` checks it first, before the missing-backup and missing-destination checks, and fails with `kFalha` plus the reason. This stops it from restoring into a place nobody chose. The three file steps return their failure text and are marked `[[nodiscard]]`, so no caller drops it. Only real engine failures still arrive as `DbError`. To keep the existing cleanup logic around `asideMade` and `working`, I wrap the sequence in a lambda that returns the failure, and I still catch `DbError` around it. The backup logic gets the same member and check. Other callers of `configuredFolder` and `connect*` still need a look.

Tests should pin down four things. With an unreadable Config.INI, `restaurar` returns `Failed` with that message and never queries for other connections. A failed removal of the aside file shows its own text. An aside file left after a failure is still handled. The backup gives the same behaviour when Config.INI cannot be read.